The JSON console test and a few neighbouring sources do not pass the project's lint and format checks. Lambdas take their JSON ids by value, some lines run past the column limit, an `if` body has no braces, `strerror` is flagged as not thread-safe, and a mutable global sits under the kernel lock. Clean these up so the checks run quiet, with no change in behaviour or test expectations.

In the ScenarioConsole JSON test, the helper lambdas `refused` and `ok` take a `Json id` by value. The linter flags this as an unneeded copy. I want them to take `const Json&`. Every call site passes a literal int or `nullptr`, and a temporary `Json` binds fine to a const reference, so nothing changes there. Once `ok` grows to the const-ref signature it no longer fits on one line. The last `refused(nullptr, ...)` entry, which carries the long "number overflow parsing '1e999'" message, is also past the column limit, so I break both the way the formatter would. The expected replies stay byte for byte the same, and the loop comparing `client.Ask(request)` to each reply is left alone. The test still pins down the exact error texts and columns.

The same lint pass touches other files. I move the `getenv` NOLINT to a line of its own with a reason attached. I brace the one-line listener `if`. `strerror` becomes `std::generic_category().message(errno)`, built by one small local lambda, which needs `<system_error>`. The `g_deliveringThreads` global becomes a function-local static reached through a `REQUIRES(KernelMutex())` accessor, so the thread-safety annotation still holds. I still need to check that every caller of the counter already holds the kernel lock.